srctdy-cli prints a mix of English and Japanese. Usage and option errors are in English, but per-file messages such as "cannot open the file" or "missing template" come out in Japanese from the desktop program's text table. Command-line messages should read in English by default and appear in Japanese under a Japanese locale, so scripts and non-Japanese users get consistent output.

Right now main writes the parse error, text::kCliTryHelp and text::kCliUsage straight to the streams. Per-file failures reach the command line as the desktop program's Japanese table texts, such as kInputOpenError. The tests expect those Japanese strings on stderr. The fix is a gettext-style catalogue. English strings are the message ids, and a po/ja.po gives the Japanese. A separate English table could also do it, but then every text would need its own switch on the locale. Here main opens the catalogue from a locale folder beside the program, before anything prints, and sends every text it shows through CliText.

The engine texts still need an English wording. I add a kCliWordings mapping from table text to CLI message id. Under a Japanese locale, the catalogue should return the table text itself. Texts with "%s" are filled in after translation, and the mapped ids keep "%s" wherever the table text has one. The multi-line engine texts probably get their line breaks replaced with spaces somewhere. The tests should pin down the English lines "cannot open the file" and "the template file does not exist; no template is inserted", and that messages stay identical between -j1 and -j4.